The spreadsheet benchmark's import and export times are noisy and skewed. A step that writes a lot, such as LibreOffice's conversions or a 300 MB catalog, leaves data still being written to disk, which slows whatever step runs next. The CSV import is also compared against an append baseline that is the best of three runs while the import itself runs only once, so the two figures are not measured alike. In addition, LibreOffice should still get a usable profile URL when the temporary directory's path contains characters that need escaping. The numbers need to be fair and repeatable.

Today `elapsedMs` starts a `QElapsedTimer`, runs the work and returns the elapsed milliseconds. `libreOfficeMs` first makes sure LibreOffice is ready, then times a single conversion. Nothing waits for earlier writes to reach the disk. After LibreOffice writes its files, or after a catalog of about 300 MB is produced, the kernel is still flushing dirty pages. That write-back throttles the next step's writes, so a step's time depends partly on what ran before it. The append baseline is the best of three runs, but in `main` the per-format import loop runs each import once, CSV included.

To fix the ordering effect, I want every timed step to begin from a quiet disk. The simplest place to do that is one helper, `settle`, that calls `::sync()` on Unix. I call it at the top of `elapsedMs`, before the timer starts, and again in `libreOfficeMs` right before its timer, because that function keeps its own timer. Adding per-step cleanup elsewhere would be easy to miss for some steps. The sync sits outside the timed span, so it costs nothing in the numbers. On other systems `settle` does nothing and the benchmark behaves as it does now. `<unistd.h>` is included only under `Q_OS_UNIX`.

For the CSV import, I time it the same way as its baseline: three rounds, keeping the minimum. The other formats are compared against LibreOffice, which runs once, so they stay at one round. One thing still needs a look: `importFrom` must start from an empty `target` on every round. If it appends to what is already there, the second round would double the cards and fail the `imported != cards` check. Only the last round's `imported` value and the final state of `target` reach the check, so each round has to leave `target` identical to the catalog.

The profile argument currently builds the URL with `QUrl::toString()`. Its default formatting can leave some characters unescaped, for example spaces. Using `toEncoded()` and converting from Latin-1 gives LibreOffice a fully percent-encoded `file:` URL whatever the temporary path looks like.

I also update the header comment to say that append and the CSV import are both the best of three, and that each timed step starts after the earlier steps' write-back is done. To test this, I run the benchmark and check that every import still reports exactly `cards` cards with zero differences after the extra CSV rounds. Running it twice should show CSV and LibreOffice timings that no longer jump depending on which step preceded them. It is also worth a run with a temporary directory whose path has a space, to confirm LibreOffice still accepts the profile.